Document marks are scattered today. Group printing keeps its own per-workstation marks, while the courier (GLS) window marks documents through a single flag on the invoice row that every workstation shares. Opening the courier window on one machine therefore wipes the marks another machine is working with. The combined invoice keeps yet another set of marks of its own. I want one per-workstation set of document marks that all of these features read and write, so that each workstation only ever clears or sees its own marks. The group-printing tests should keep passing on that shared basis.

The group-printing test pulls its mark store from a reports-side header and uses the printdata namespace for both the store and the workstation name. The first test marks a document through the old shared flag on szla (`jelolve = 'I'`). That flag stands for a combined-invoice mark. The test then checks that group printing neither shows it nor clears it. After workstation B's marks it reads `jelolve` back and expects it to still be `I`.

Those expectations only make sense while group printing and the other document features keep separate marks. The real problem is the shared column. The courier window clears every mark when it opens, so one workstation erases another's work. The per-workstation table `szla_jelol`, keyed by `gep` and `szla`, is what group printing already uses. It is the obvious single home for all of these marks.

I am moving the store into the documents layer rather than leaving it under reports. The courier window and the combined invoice live on the documents side, and they should not have to reach into reports to mark a document. The workstation name belongs with the store, so `setMunkaallomasNev` and `munkaallomasNev` move into docdata too. An alternative would be to keep the column and add a workstation column beside it, but that leaves two mark mechanisms side by side. I would rather have one.

Once the marks are unified, the combined invoice's store reads the same per-workstation marks. Its cleanup of stale marks goes through `SzlaJelolStore(gep_).unmarkAll` with a condition. That condition limits removal to documents whose type is combinable and which are no longer in `vw_osszevontszla`. The edge case to watch is that this cleanup must not touch marks that group printing or the courier window set on other document types. The courier test also needs rewriting. It should insert marks for its own workstation and for a second one, then check that opening the window clears only its own. Its double-click toggle should still produce `INI`. The other workstation's mark on document 1 must survive.

In this test file, the setup line that marks document b through `jelolve` goes, and so does the later check that the flag is still `I`. With a single mark set there is no separate combined-invoice mark to protect, and the column is probably on its way out. All uses of `printdata::` become `docdata::`, and the include points to the new location. Whether anything else still references the old header or namespace, or `szla.jelolve`, still needs a look across the project.

What the tests must keep pinning down is the per-workstation separation itself. Workstation B's `clearAll` leaves A's marks of a, b and c intact. "Egyik sem" after a search unmarks only the rows the search leaves. An imported key outside the period is stored as marked for `gep-C` but does not show in the list. A key that matches no document is not stored. Printing the marked rows still follows the list's order.